The tests for loading and saving code files still reach code windows through free helpers. LoadNewDoc opens a blank window, and LoadAFile and SaveAFile act on whatever window happens to be active. The includes point at the old core/DocWindows.h and core/Startup.h. Window handling now belongs to the main form's code-window manager, and the file routines take the document they work on as an explicit argument. This test file has to build and pass against that layout. It should open windows the new way and name the target document on every load and save, so no test depends on an implied active window.

Right now the test fixture's NewWindow calls LoadNewDoc and then returns MainForm->ActiveDocument(). Every load test calls LoadAFile with just a path. A few of them already give SaveAFile the document, as in SaveAFile(out, true, doc). The includes still name core/DocWindows.h and core/Startup.h. Window management has moved to a CodeWindows object owned by frmMain: the constructor creates codeWindows, ActiveDocument forwards to codeWindows->Active(), and MDIForm_Load calls codeWindows->ResetSlots() where it used to clear DocWindows. The startup header now lives under app/. The document-file routines now sit in editor/DocumentFiles.h and take the target frmDocument explicitly. The old includes and the one-argument LoadAFile calls therefore no longer fit the current API.

The fix is mechanical, but I want it to follow the same pattern as the other tests and the benchmark. NewWindow calls MainForm->codeWindows->Open() and still returns ActiveDocument(). Each LoadAFile call passes MainForm->ActiveDocument() as its second argument. I could pass the local `doc` instead, since NewWindow just returned it. Passing ActiveDocument() keeps the check honest, though: the later QCOMPARE on doc->Text() then also confirms that the window Open() made active is the one NewWindow handed back. The SaveAFile calls already pass `doc` and stay as they are. Includes swap to editor/CodeWindows.h, editor/DocumentFiles.h and app/Startup.h, and core/CodeFiles.h and core/RecentFiles.h stay.

One edge case is the folder test. It calls NewWindow, scripts a vbOK answer, and expects LoadAFile on a directory path to fail with a message starting "Error in Sub LoadAFile. ". With the explicit document argument that message text has to stay the same. The test keeps asserting the exact prefix, so if the rework changed the caption, this test would catch it. The 150-line margin test depends on LoadAFile resizing both sci and sciSplit margins for the passed document. That should still hold, because the document it receives is the active one.

Other files need the same treatment, and I'll update them alongside this one. The shared test helpers' NewCodeWindow, the editor window test's init, the label/bookmark test, and the load/save benchmark all swap LoadNewDoc for codeWindows->Open(). Where they call PutCodeInEditor, they now pass the document and ToAnsi-converted bytes. The assertions in this file should keep pinning exact byte round-trips: trailing CRLF trimming on load, no-final-newline loads, repeated saves producing identical output, and an unmodified state after load.